The schedule table can have rows with none selected: for example, after a Ctrl+click on the selected row, or after a Delete. In that state Edit silently does nothing, and Delete does nothing either. Every time the table has rows, one of them should be selected, so that Edit and Delete always act.

Keyboard use is also rough. Enter does not open the focused row or press a focused button. After Start is used, the focus can land on Exit, where the next Space ends the program.

An entry being edited must never be swapped for a different one.

Today `editEntry` and `deleteEntry` rely on `selectedPosition`, which returns -1 when the selection model has no selected rows. Nothing prevents that state. After loading, nothing is selected. Removing a row clears its selection, and a Ctrl+click can deselect the current row. In each case Edit returns without a word even though there are rows to act on. I want the invariant "rows exist implies one is selected" to hold at all times, rather than making every command cope with its absence.

I'll enforce the invariant with a small `keepARowSelected(near)`. It does nothing if the schedule is empty or a row is already selected. Otherwise it selects the row at `near`, clamped with `std::clamp` into range, and it makes that row current. Three triggers cover the gaps. `rowsInserted` covers the first load and the first Add into an empty table, because `first` is 0 there. `rowsRemoved` picks the row that slides into the removed one's place, or the new last row if the removed one was last. `selectionChanged` covers a click that only deselects: it reselects the current index. That last connection has to be queued. Changing the selection from inside its own change signal invites reentrancy, and letting the click finish first is cleaner. This also means the test helper needs to process events before reading the selection.

This invariant makes the Edit Window's approach unsafe. At present it holds the main table's `QItemSelectionModel` and rereads the selected row at Save. If a due "Once" entry is carried out while the window is open and that entry is the one being edited, its removal now reselects a neighbour. Save would then overwrite the wrong entry. I'll pass the row position instead and keep a `QPersistentModelIndex`, which follows the entry as other rows come and go. The index becomes invalid if the entry itself is removed, and Save then rejects. Since Save appends the edited entry and drops the old one, the table's selection may jump during that process. After an accepted `exec` I'll explicitly select the last row so the edited entry stays selected.

For keyboard use I'll install the window as an event filter on the table and on the command buttons, including View Log. Enter or Return on the table calls `editEntry`, and on a `QPushButton` it calls `click()`. Both are consumed so nothing else reacts to the key.

In `setSchedulerButtons`, disabling the focused button makes Qt move focus along the tab chain, which can reach Exit. The order of steps matters here. First I enable the button that is becoming available. Then, if the focus is on the one becoming unavailable, I move the focus to the available one. Only after that do I disable the other button. The focus can't be handed to a button that is still disabled.

The existing test step "rows but no selected row, Delete does nothing" describes a state that can no longer arise, so it goes. A new test should walk through a sequence and check the selected time after each step. The sequence is: load three entries (first selected), Delete (the next takes its place), Ctrl+click the selected row (still selected), Edit and Save (it stays selected), Delete the last, Delete the only one (none selected), then Add (the new row is selected). The test should also check that no "Nothing to …" messages appear along the way. It's worth driving Edit with Tab and Return inside the dialog, which relies on Return working there.